The main window caption has the version "v3.3.0" hard-coded. Nothing ties it to the program's single version definition, so it can drift on each release. The caption, and the About text that repeats it, should always show the program's real version.

Right now FormMenuCaption is the literal "Marnox Tallyvane v3.3.0". Every release bump means editing this header by hand, and the caption can quietly disagree with the version reported elsewhere. The fix is to include foundation/version.h and build the caption from TALLYVANE_VERSION_TEXT. I use string-literal concatenation so the caption stays an inline constexpr const char*, which is probably why the macro form exists next to the runtime TallyvaneVersion value. Formatting the string at runtime would lose the constant. For this to work, TALLYVANE_VERSION_TEXT must expand to a plain string literal.

The About window test now expects the memo's first line to be "Marnox Tallyvane v" followed by TallyvaneVersion, with ReportPageCopyright starting the next line. So the About memo has to begin with the caption text, and that code needs a look. The test pins down that the memo's first line matches "Marnox Tallyvane v" followed by TallyvaneVersion exactly; it never refers to the macro or FormMenuCaption.